Host names are checked only for their form, so a DNS search domain longer than DNS can carry is accepted into a deployment. Setting DNS then fails on every attempt, and the user never learns why. Such names should be refused up front, with a message saying whether the whole name is over 253 characters (not counting a final dot) or a label is over 63. Separately, the IPv6 probe answers "no" whenever descriptors run out. It should keep the last answer it gave instead.

Today `is_hostname` checks only the form: the labels, the hyphens, the optional final dot, and a letter in the last label. It places no bound on length, so `add_dns_domains` accepts names that set_dns refuses at every attempt. I want a length check that returns the reason rather than a bool. That lets the deployment refusal say "name longer than 253 characters" or "label longer than 63 characters" and quote the entry. `is_hostname` should fail on the same inputs, so the two can never disagree. For a "dns.server." entry, the check applies to the domain part after the split.

The limits need care. The 253 excludes the final dot, so a 253-character name with a trailing dot passes. A 254-character name fails, and so does a valid name with "x." put in front. A 63-character label passes and a 64-character one fails, whether it sits first, last, or last with a final dot after it. My test in this file builds a 253-character name from three 63-character labels and a 61-character one. For each case it checks the returned reason with `EXPECT_STREQ` and checks that `is_hostname` agrees. Refusal-table cases for the deployment message belong with the other refusal tests.

The IPv6 probe change reverses an expectation. `Ipv6Probe.DescriptorShortageIsNotRemembered` currently expects `os_has_ipv6()` to be false while `RLIMIT_NOFILE` is zero, and true again afterwards. A lack of descriptors says nothing about IPv6, so the probe should give its last answer. The skip check has already probed once and got true, so during the shortage the test now expects true. I will update the header comment to match.